Long scripted runs of the headless runner keep growing in memory. Every queued random value stays stored after it has been drawn, and asking for trail pictures makes the runner keep every shot's whole path until the end. Writes to the CSV trace are also never checked: if the disk fills or the reader goes away, the runner keeps simulating and finishes as though nothing went wrong. I want memory to stay bounded over long runs while trail pictures still come out the same. A failed trace write should stop the run and report a clear error.

Today `QueuedRandom` stores its queue in a vector and advances a `Next` index, so drawn values are never released. A script that queues values throughout a long run therefore holds all of them. Popping from the front of a deque gives the same order, queued values first and then the generator, and keeps only values not yet drawn. Trail pictures depend on `ShotHistory` built with `keepPaths`, which keeps each shot's whole path until `SaveTrail` replays it. I'd rather draw trails as frames run, using a trail canvas that is both a frame observer and a sink on the history, and pass it to `SaveTrail`. Because `Scenario` then holds a `unique_ptr` to a type that is only forward-declared in the header, its constructor and destructor have to be declared there and defaulted in the source file. The history still takes the flag. What it keeps per shot now probably needs a look.

`TraceWriter` owns a raw `FILE*`, ignores what `fwrite` returns, and flushes from its destructor, where a failure can't be reported at all. I'll have it write through a checked output that records the first error. `Flush` will return whether the write succeeded, and the destructor flush goes away, so callers must flush explicitly and check the result. `Scenario` gets an optional pointer to that output. After each frame's observers run, the frames command returns the output's error text if a write to it has failed, which stops a long `frames` count early instead of simulating into a dead stream. The buffer reserves room based on the flush threshold so it doesn't keep reallocating.

Callers that build the trace writer, the summary writer, and the trail command all need updating. The trail command's error message now mentions trails kept rather than paths kept. Tests should check that queued values come out in order before generator values, that trail pictures still come out the same without whole paths being kept, and that a write to a failing output makes a `frames` command return the error.